When the cutting window asks the tag editor to show a clip, the editor opens centred over that window. The editor is larger than the cutting window, though, so when the cutting window sits near a screen edge or in a corner, the centred editor starts partly off the screen. Part of the tag editor, possibly its title bar, is then out of reach. The editor should stay centred over the window that asks whenever it fits, but it must always open wholly on that window's screen. The tests should cover both the middle and the corners.

CentreOver in the hand-over code calls adjustSize on the editor. It then takes the editor's frame size, centres a rectangle of that size on the owner's frame centre, and moves the editor there. Nothing limits that rectangle. When the owner is smaller than the editor and sits near an edge, the editor's top-left can land at negative coordinates or past the right or bottom of the screen. The present test only uses a 900×700 window at 300,200. It checks the centring and checks that the editor was moved away from the origin, so it never puts the window where the editor would spill off the screen.

The fix is to clamp after centring. I take the owner's screen(), use its availableGeometry() so panels and docks count, and clamp the left edge into [room.left, room.right + 1 − width] and the top edge likewise. QRect's right() and bottom() are inclusive, which is why the +1 is needed. I apply max after min, so an editor larger than the available area pins to the top-left and its title bar stays reachable. I clamp against the owner's screen and not the primary one, because the editor should open where the user is working. If screen() returns null, I leave the centred position as it is.

In the test, the cutting window is a small 240×160. I place it in three spots on its screen: the middle of the available area, the top-left corner, and the bottom-right corner less its own size. Before each placement I hide the editor so ShowFor places it afresh. At every spot I check that the editor's size fits the room and that its frame, inset by 8 pixels because the frame size settles only after showing, lies within the room. Only at the middle spot do I also require the centres to be within 8 pixels, since in the corners the clamp moves the editor off centre. The old "moved from origin" check goes away, because the top-left clamp can legitimately place the editor near the screen's origin.

The remaining part of the test still holds. When the editor is shown again while it is open, after the user has moved it to 20,30, it stays where the user put it. Clamping should only happen on the first placement.